The benchmark comparing our bug-list decoder with Python's json.loads treats the two sides unevenly. Python times pages it has just read, while our decoder times its first, cold pass over the pages each round. The reported ratio should compare like with like.

Each round now calls secondsOf around a loop that runs decodeBackendBody<BKBugListResponse> over the three pages and adds up the bugs.size() counts. After that, one Python process times json.loads on the same three files. Python reads each file just before timing it, so its data is already warm in cache. Our side starts the timed pass cold. That likely inflates "ratio_vs_python_json" against us for reasons unrelated to decoding speed.

The fix that fits the setup is one untimed decode of every page per round, placed just before the timed block. It should go inside the loop rather than once before it, because the Python step between rounds may evict our data. The warm-up result is thrown away and does not touch the decoded count, so the reported totals stay as they are. The medians and the ratio line keep their form. The header comment needs a note that each round does one untimed pass first, and why, so readers know what the figures measure.